Several source files are not laid out the way the project's formatter would lay them out. Long calls and stream chains run past the column limit, short functions are spread over several lines, and some include lists are out of order. Every file should be brought to the configured formatting so the check passes. Reviews should then show only real changes, not layout noise. Behaviour must stay the same.

In this test file two statements break from what the formatter produces. The first is the xprop call that sets _NET_WM_STRUT_PARTIAL on the panel window. Its argument list is aligned under the opening brace after "xprop", which pushes the strut string onto a third ragged line. The second is the EXPECT_TRUE(room.contains(frame)) message. Its streamed pieces are aligned under the first insertion operator, and the lines run long and split at odd points. With the column limit the other files are being wrapped to, the formatter wants the brace-enclosed list to start on its own continuation line, with the strut string joining the tail. It also wants the streamed message to start with << on a fresh indented line after the assertion.

I take these layouts from the formatter rather than hand-tuning them, so that a re-run leaves the file unchanged. The other files get the same treatment: short bodies pulled onto one line, include order fixed, namespace closing comments added, and long argument lists rewrapped. Nothing may change in meaning. The arguments to xprop, the format "0,0,0,%1,0,0,0,0,0,0,0,%2" with pixels and widthPx - 1, and every part of the failure message must stay token-for-token the same. No new test is needed. The existing tests, with a clean formatter check, cover the change.